When an imported user's ID cannot be recorded as the last user, the importer's warning should say plainly that the import still succeeded. Otherwise it reads like a failed import. The test for this case should hold the message to that wording.

In AnIdFileThatCannotBeWrittenOnlyLosesThePreselection, Import still returns ImportOutcome::Imported and exactly two messages are shown. The last one is the normal "You have successfully imported this user!" text, the user file exists and one program is started. The first message, though, is checked only for the fragment "could not be recorded as the last user". That fragment would still match a warning that never says the user got in, and a reader of that warning could think the import failed and try again. The only real loss in this case is the preselection.

I want the check to require "was imported, but could not be recorded as the last user". That pins down both halves: the success and the lost last-user record. I still need to look at the message the importer builds and reword it if it does not already say this. I keep the substring match rather than comparing the whole text, so the rest of the warning, such as the file path or error detail, can vary without breaking the test. I'll wrap the longer expectation across two lines.